The DES block cipher source is not laid out the way the project's formatter settings would lay it out. Running the formatter over it produces changes, so a format check can't pass cleanly. The file should match the formatter's output exactly, in step with the matching RC2, legacy-wrapper and oracle sources, with no change in behaviour.

In `DesBlockCipher::run`, the signature wraps `std::size_t blocks` onto the second line. The formatter would keep it on the first line, within the column limit, and move only `ChainUpdate chain` down. The reference binding is also spelled `unsigned char (&iv)[8]` with a space, which the formatter renders as `unsigned char(&iv)[8]`. The logic is unaffected. ECB still loops `ecbBlock` per block. CBC still copies `chainBlock` into `scratchChain` and binds `iv` to the stored chain only when `chain == ChainUpdate::Store`. Then it calls `desCbc` for single DES or the three-key path otherwise.

I'm rewrapping the text rather than changing formatter options, because the sibling files get the same treatment. `Rc2BlockCipher::run` gets identical edits, and the legacy wrappers and oracle helpers are reflowed as well. Declarations such as `rc2Cbc` keep `unsigned char (&iv)[8]` with the space, so I'm matching the formatter's output here, not normalising the spelling by hand. No test should change. The existing DES round-trip and oracle comparisons should pass as they do now, and the format check should come back clean.